When the Logo SQL Server cannot be reached over ODBC, the failure message should give the server's own reason for the refusal, and it must never contain the password. There is no test today that pins down either point for the ODBC path. Without one, a later change could leak the password into a message the user sees.

Today LogoBaglantisiAc opens the ODBC connection with a connection text built by OdbcBaglantiMetni, and that text holds the password. On failure it returns "Logo sunucusuna bağlantı SAĞLANAMADI!" plus a reason. The reason comes from driverText(), with databaseText() used only when driverText() is empty. In the connector change I swap that order, so the more specific database text comes first. The database name, which holds the connection text, is cleared before returning, and the message must still never echo the connection text.

In the Logo query tests I want to pin this down. The test points sunucu at "127.0.0.1,1", a port where nothing should answer, and uses a distinctive parola. It checks that the result is a failure, that the message is non-empty, and that the message does not contain the password. It prints the message on failure so a leak is easy to see. The test needs QSqlDatabase. I hold the result in an inner scope so the handle is gone before I call removeDatabase on "odbc". Otherwise Qt warns that the connection is still in use.